A view group with many children has to find a child by its view whenever it removes, reorders or checks one. That lookup should stay cheap as the number of children grows. The group must also stay correct through a series of changes: removing children from the middle and from both ends, reordering, refusing a child it already holds, and taking back a child that was removed. After all of this, the group's listed order, index access, hit testing, pending redraw requests and each child's parent must still agree. These need to be pinned by a test.

Today CViewGroup keeps its children in order and answers `children()`, `get_child`, `child_at` and `redraw_list` from them. Operations that start from a view, such as `remove_child`, `reorder_child` and the duplicate check in `add_child`, probably locate it by walking that order. That cost grows with the group. I want a lookup by view that sits beside the ordered sequence, so these operations no longer scan.

The danger of keeping an index beside the order is that the two drift apart. Erasing from the middle shifts every later position. Reordering moves a child to another place. A removed child that is added again has to be found at its new place, not its old one. The tempting shortcut of replacing the ordered sequence with a keyed container would lose the paint and hit-test order. Keeping only the scan would avoid drift but not the cost. So I keep the order as the source of truth and treat the index as derived. The index has to be updated, or rebuilt from the point of change, on every erase, move and append.

Several side effects must stay coupled to removal. A child that asked to be redrawn and is then removed must leave the redraw list, while the others' requests stay. Its parent container must be cleared. Hit testing over the space it covered must find nothing. `add_child` on a view the group already holds must still return E_INVALIDARG. A view added after removal goes to the back and returns S_OK.

The test builds thirty LoggingViews, each ten units wide, laid side by side. I hold an extra reference on each so they can be checked after they leave the group. I redraw, then invalidate views 14 and 15, and remove 15, 0, 29 and 7, which covers the middle, both ends and the middle again. Then I check several things. The printed order must be right, the count must be 26, and `get_child(13)` must be view 16. A hit at x 165 must find view 16, and a hit at 155, where 15 was, must find nothing. The redraw list must hold only view 14.

Next come two reorders. The test confirms that re-adding 16 is refused and re-adding 15 lands at the back. It removes 27 and reorders 28 again, then checks the order, the hit on 28 at x 285, and that 27 no longer has a parent. Finally it releases every view.